The colour computation for the smooth view is gaining a second ray walk that casts eight rays at once on processors with AVX2, next to the existing portable one. Today the tests compare only whatever the default call computes against the plain reference. On an AVX2 machine the portable walk would then go unchecked, and elsewhere the vector walk would. Both walks must give the reference picture bit for bit, and a failure should say which walk broke. The randomised test should also reach very long rays and zero offsets, where a fast walk is most likely to drift.

SameAsReference calls ComputeSmoothPicture(g, view, fast) once and ReferenceSmoothPicture once. It then compares every block index from -kSmoothHalf to kSmoothHalf and names the first block that differs. Once the function takes a kernel that defaults to Automatic, this one call covers only whichever walk the machine happens to pick. I want the helper to run each walk explicitly against a single reference picture, so the reference is computed once, outside a loop over the portable and vector kernels.

The vector kernel falls back to portable when the processor lacks it. Running it anyway would only repeat the portable check under a misleading label, so I skip it when VectorKernelAvailable() is false. That leaves the vector path untested on machines without AVX2, which is unavoidable. A failure message now carries "vector" or "portable" before the two hex colours, so a mismatch points straight at the walk at fault.

The arbitrary-matrix test draws every matrix entry from plus or minus 10000. It sets each offset to 0 one time in four, and otherwise draws it from plus or minus 9999. That range probably never produces rays long enough to overflow the narrower integer terms a fast walk would use, so any guard or fallback for long rays goes unexercised. I make every third trial use plus or minus 60000, which is far beyond an orientation matrix. Zero offsets are probably a special case worth hitting reliably, not by chance. So on even trials all four offsets are 0, and on odd trials the old one-in-four rule still applies. The two schedules overlap on some trials, such as trial 0, which gives a large matrix with zero offsets. The eye is still placed on an open interior cell, so the walk stays inside the grid. I still need to check that this test reaches both kernels through the same comparison.

Beyond the tests, the header needs the kernel enum, the availability query and the extra defaulted parameter. The benchmark should pass a kernel so that portable timings can be read next to automatic ones. What the tests must pin down is bit-for-bit equality for every block, for each available kernel, including oversized matrices and zero offsets.